When a run is killed outright rather than failing or being interrupted, it leaves a hidden, half-written temporary file beside each output it was writing. Users then find stray dot-files in their folders that they have to clean up by hand. The outputs should leave nothing behind, however the run ends, while still keeping any earlier file under the target name whole until the new one is complete.

Today `OutputFile::Open` creates a named temporary with `mkstemp` beside the target. `Commit` renames it over the target, and `Discard` removes it. That covers errors and interruptions the process survives, but a killed process never reaches `Discard`, so the dot-file stays. I want the file to have no name at all while it is being written. So I open it with `O_TMPFILE` in the target's folder, and fall back to `mkstemp` only when that open fails, for instance on a file system without support for it. A new `named_` flag records which case applies, and `Discard` removes a path only when the file actually has one. The move constructor has to carry the flag too.

An unnamed file cannot simply be linked onto the target, because a link cannot replace an existing file. So at commit a new `Name` gives it a temporary name through /proc/self/fd, retrying a bounded number of candidate names, and the existing rename then moves it over the target. `Name` has to leave the chosen name in `temporary_` so that the rename and the cleanup on failure use it. If naming fails, `Commit` reports the error and discards. Permissions are still set before naming.

Tests should check three things. A killed run leaves no extra file in the folder and the old target unchanged. The `mkstemp` fallback still works. A failed commit leaves no temporary behind.